The rendering benchmarks no longer measure what the game actually does each frame. Drawing now only touches what changed since the last frame. BM_SidePanel repeats a draw that has nothing left to do. The compose benchmark still calls the old individual draw steps and never goes through the real composition path. Nothing measures the expensive frame that redraws everything after a piece locks. I want benchmarks that cover both cases, the cheap one-pixel fall and the full redraw with and without present. That way regressions in either path show up in the numbers.

Today BM_SidePanel calls drawSidePanel over and over on the same screen. If drawing skips work when nothing differs from the last shown frame, every iteration after the first probably costs almost nothing and measures only the comparison. BM_GameCompose clears the playfield and then calls drawBoardCells, drawFallingPiece and drawPreviews one after another. That is a hand-assembled sequence and may not match what composeFrame really does, so it can drift from the real frame as the drawing code changes.

For the side panel I call forgetShownFrame before each drawSidePanel. Each iteration then pays for the real case, the panel restored from the background and its four texts written again. For composition I switch to composeFrame itself and set up the common case by toggling fallOffset between 12 and 13 each iteration. The piece moves one pixel, so only where it was gets drawn again. I keep ClobberMemory so the writes are not optimized away. The forced-whole case gets its own benchmark that forgets the shown frame before composeFrame. It stands for the frame after a lock: playfield, side panel and previews. I add a matching whole-frame benchmark around drawFrame that toggles fallOffset and forgets the shown frame. It includes the present, where most rows come out as they were, so any skipping of unchanged rows at present time shows up too.

I prefer toggling between two offsets to bumping fallOffset without end, because a fixed pair keeps the board state steady and the iterations alike. I need to check that forgetShownFrame is reachable from the benchmark file and that composeFrame is declared where the benchmarks can call it. The existing fixed-count callgrind entry stays as it is.